A stops table that holds only names, with no stop or global MIDI message in it, is treated as usable at startup. The console takes it even though it can play nothing. Such a table should fall back to the default table, as an empty or zero-length file already does. When a table is cut short, the startup message should also say how many stop and global entries were left holding incomplete F0..F7 data, so the user knows what was damaged.

Today the startup fallback test covers a table of 431 empty entries and a zero-byte file. Both fall back to the default table. A table that keeps the fondi names but clears every stop entry below kFondiNames and every global entry from kGreatMuteAncie through kSwellRestoreMutazioni is not covered, and probably passes the current check because it is not fully empty. The usability test should look at whether any stop or global entry holds a message, not at whether the file has any bytes. It is a mistake to require at least one non-empty entry, because names alone make the table look filled. The editor's LoadDAT path needs the same rule, so a names-only file gets refused there too with a "holds no stop or global message" notice. The syx import should likewise refuse data that has no complete F0..F7 message.

For the cut table, the startup message already says "after 1000 bytes: only 66 of its 431 entries". Entry 66 ends up with partial bytes, so the message should also count the stop and global entries whose data is not complete F0..F7 messages. Here that count is 1. In the startup test I add names.dat to the fallback loop, built from markerTable() with those ranges cleared. I also assert the extra sentence in the cut-table message alongside the existing checks that entry 65 matches and entry 66 does not.